The interactive calibration dialog for a channel shows two bars for the sensor voltage at the two points, but no number beside them. The user has to guess the voltage from the length of a bar. The dialog also never says what to do at each step. I want the voltage printed next to each bar, in volts and with the user's decimal separator. I also want a short numbered instruction at the top that changes when the user moves from point 1 to point 2, so that calibrating works without the help file.

Today TEtalonneInterDlg has two progress bars, GaugeInter1 and GaugeInter2, driven by the timer, plus the Point1/Point2/Capteur linéaire buttons. FormActivate resets to phase one and Point1Click switches to phase two, but neither action shows any text telling the user what to do. The bars carry a code from 0 to kCodeMax with no readable voltage. I plan to add a label to the right of each bar in the grid and one instruction label above the grid. A single AfficheTensions method will refresh both voltage labels. It is connected to each bar's valueChanged and is also called from FormActivate and Point1Click, so the labels stay right whether a change comes from the timer or from a phase switch.

A 5 V full scale over 255 is probably the conversion, since the tests expect 51 to give "1 V", 128 to give "2,51 V" and 153 to give "3 V". Whole values drop the decimals. Before point 1 is taken the second label stays empty, and after point 1 the first value stays frozen. The decimal separator must come from model::SeparateurDecimal rather than a fixed dot. I'll give the labels a fixed minimum width so the layout doesn't jump as the text changes.

Tests should pin down several things. After opening, the instruction begins with "1. ", the first label reads "0 V" and the second is empty. After Point1 the instruction begins with "2. " and names « Point 2 interactif », the second bar shows its own voltage, and the first label keeps its value.